Throughout the controls and forms, every key handler checks for Enter by comparing against both Qt::Key_Return and Qt::Key_Enter. The same test is repeated in many places, which makes it easy for one spot to drift. I want one shared definition of "Enter was pressed" that all these handlers use, while each keeps its current behaviour.

In this file, TXJCustomButton::keyPressEvent treats Space, Return or Enter as a press of the main part. It clicks, or opens the menu for sbsButtonMenu. TXJCheckBox::keyPressEvent moves focus to the next child on Down, Return or Enter. The same two-key comparison shows up in the combo box, grid, numpad, edit, list box and several forms. Qt sends Key_Enter for the keypad and Key_Return for the main key, so any handler that checks only one of them breaks quietly. I am adding a small helper, qj::ui::isEnterKey, in platform/ui/Keys.h. It takes the event and tests both keys. Each file includes that header and calls the helper.

Modifiers are not part of the helper. Callers that care, such as the date form's NoModifier check or the grid's ctrl branch, keep those tests themselves. Space stays separate in the button. A test should confirm that both Return and Enter, including the keypad variant, still click the button and advance the checkbox, and that other keys do not.